Exitwise is starting to write one journal entry per recorded closure, for example "Notes ended: Crash · Crashed: app bug · High". The trouble is that its own evidence readers search that same journal for lines about the app. An old entry about Notes would match a later query for Notes, and its "Crash" wording could turn a plain quit into a diagnosed crash. Exitwise's own closure entries must never count as evidence. That has to hold whether they are found by identifier or by message id, and whether the reading goes through the in-process journal store or the exitwise-log tool.

Evidence on Linux comes from the system journal by two routes. JournalLogStore reads entries in-process against a LogQuery, here a case-insensitive "contains" on the composed message. SubprocessLogTool runs the exitwise-log binary with a predicate such as eventMessage CONTAINS[c] "Notes". Either route can feed UnifiedLogProvider, and the provider feeds DiagnosisEngine. Once the closure journal publishes entries, both routes will see Exitwise's own lines. Those lines name the app and carry words like "Crash", so the loop is real: a closure we record could explain the next closure of the same app.

I want one test in the UnifiedLogProviderJournal suite that pins this down from both readers' side. I could filter inside the predicate, or teach the provider to drop certain messages. Both would tie the rule to message wording or to a single consumer. I prefer a shared check, isOwnEntry, in the sd-journal helpers. It matches on SYSLOG_IDENTIFIER equal to app::kJournalIdentifier, or on MESSAGE_ID equal to app::kClosureMessageId, and every journal reader calls it. That also means the store and exitwise-log still need to be checked to confirm they both call it.

The edge cases come from that "or". The test uses three entry shapes: our identifier with our message id; a different identifier ("notes-crash-tracker") carrying our message id; and our identifier with an unrelated message id. Each one alone must be enough to skip the entry. All three use the same damning message text and a fixed _PID. Alongside, I write a harmless Notes line ("Notes saved 3 files") from org.example.Notes. This proves the reader still works. An empty result must not pass simply because reading broke.

For each shape I assert three things. The store yields exactly the Notes line. The exitwise-log output contains that line and never "ended:". DiagnosisEngine then reports EndState::cleanExit with DominantCause::explicitQuit for a quit of Notes through three providers: the store with no tool, the store with forLinuxDesktop options, and an unreadable store directory paired with the tool under forLinuxDesktop. The last case forces the fallback path, so the subprocess route is exercised end to end, not just the raw output.

Around this, other pieces have to land too. ModelComposition creates a journal writer and a ClosureJournal, and publishes from the notify callback. That callback runs once per closure as it is recorded, so re-evaluated old closures do not get written again. The watch command gets a --no-journal-entry flag to skip writing for a run. The popover gets a "Log each closure to the system journal" switch. The integration test gains checks that each recorded closure has a matching journal entry, with MESSAGE, EXITWISE_CAUSE and EXITWISE_PID agreeing with the recorded event.